Today a channel pane gives no pop-up menu until a frame has been seen on it. A camera that was never switched on can therefore never be switched on from its own menu. Such a channel should still get its menu whenever its device is present. Separately, double-clicking a pane in the split view should enlarge that channel. This should work only for channels with a device. It should not work in the docked strip, which has no room for an enlarged view.

BuildChannelMenu returns an empty menu whenever frameSeen is false. A device whose camera has never been on has produced no frames, so its menu is hidden. That hides the very item that would turn the camera on. I'll give MenuState a devicePresent field, which ShowChannelMenu fills from m_channels.devicePresent. The early return then happens only when neither a frame was seen nor a device is present. A channel with no device and no frames still gets no menu. The header comment needs updating to say this. A test should build a menu for "cams=0" with devicePresent set and check its shape.

For double clicks, MapInput already handles full screen, rotation and an existing enlargement ahead of this case. The new branch goes after those, so a double click while rotating still stops the rotation. I'll add an Enlarge action that carries the channel, and a dockedStrip flag in InputState. A double click on a split pane whose channel has a device yields Enlarge. A split pane without a device, or any strip pane, is consumed so the dialog's default handling does not act on it. The test table needs a strip column defaulting to false. It should cover the enlarging case, the no-device case, the strip case and the rotation case. The dialog then has to act on Enlarge by selecting the channel and enlarging it, which still needs wiring.